Several GTK page test fixtures repeat the same setup. Each one calls PluginTest::SetUp, asserts that an X display exists, and creates a PropertiesWindow host. They also each declare the same host_ member. The duplication should live in one shared place so the fixtures stay consistent and new page tests are easier to write.

At the moment SensitivityTest, SettingsPageTest and CaptureTest all derive from PluginTest. Each one repeats the ASSERT_NE on gdk_display_get_default() with the "needs an X display" message, builds a PropertiesWindow with std::make_unique, and declares its own std::unique_ptr<PropertiesWindow> host_. I'll put that into a single fixture, PageTest, in this shared test header. It sits next to GtkWarningCounter, and the header needs <memory> and the plugin_fixture header so PluginTest is visible. A base class fits here because the fixtures already extend PluginTest and use host_ as a protected member. A helper function would still leave every class declaring host_.

Order matters. In the base class the display check has to run before the window is built, and the subclasses have to call PageTest::SetUp before their own AttachJoystick calls. This changes the previous ordering for SensitivityTest and SettingsPageTest, which built the window after AttachJoystick. CaptureTest had no extra setup beyond the shared steps, so it can drop its SetUp override entirely. The existing tests should keep passing unchanged, because the steps are the same, though the window is now built before AttachJoystick in two fixtures.